The model-measuring tool only looks at faces in good light and only frame by frame. People unlock in dim, noisy or dark rooms, and an unlock is a scan with the recognizer's own rules, not a single frame. So the fitted threshold scale, whose strictest step is the lowest threshold at which 95 % of frames match, says little about whether real unlocks succeed. I want the tool to measure a set of rendered rooms and report per-frame acceptance and scan unlock rates per room. The fitted rooms must always be included. `--rooms a,b,...` should add others, alongside `--write`.

Today the tool calls `M::measure` on the data directory and `M::fit` with a margin of 0.05. It prints a summary, then one row per scale step with the threshold, `scale.acceptance[k]`, the share of stills and photo pairs accepted, and counts of stranger pairs and gallery strangers at or below the threshold. Everything comes from the video and the photos as recorded. The strictest step is defined as the lowest threshold at which 95 % of frames are accepted. The only argument it accepts is `--write FILE`, and any other argument count gets a usage message.

That definition is the weak point. A frame accepted in good light says nothing about a frame in a dark or noisy room. And the recognizer never unlocks on one frame anyway. It needs `Config{}.requiredFrames` matching frames in a row within 3.5 s, and it gives up after a number of non-matches or of non-matches beyond 1.5 × the threshold. A threshold that accepts 95 % of frames can still fail many scans if the misses cluster, and it can be looser than needed if they don't. So the measurement has to move into rooms, with the `tools/Rooms` renderings, and judge whole scans. One scan starts every 0.5 s, and the report prints the recognizer's rule constants next to the scan table so the numbers can be traced. The strictest step then becomes the lowest threshold at which the recorded, noise12 and dark rooms each unlock 99 % of scans or more. I'll also print how far it lies below the closest stranger pair.

I could keep the frame-based fit and just report more rooms beside it. But that leaves the scale tuned to something the lock screen never does. I could also simulate scans only in good light, but the rooms are where thresholds actually fail. So the report splits into three parts. `describe` prints the measured sets and a per-room line with the median probe distance and the closest gallery stranger. `report` prints two per-step tables, per-frame acceptance and scans unlocked per room, with gallery strangers summed over all rooms. `compare` prints scans at fixed thresholds from 0.07 upward in steps of 0.02 below 0.2, independent of the fitted scale, so two pipelines can be compared directly.

There are edge cases. A room may yield no gallery strangers or no probe frames, and dereferencing the result of `min_element` or `max_element` on an empty vector is undefined. So `lowest` returns 2.0 and `highest` returns 0.0 for empty input, and the median prints 0 when there are no frames. Room selection has to put `M::fittedRooms` first and always include them, because the fit depends on them. Without `--rooms`, every room is measured. Names must not repeat, and an unknown name should fail loudly: `Rooms::named` throws, and the existing catch reports it. Arguments become order-free, and a flag with no value after it falls through to the usage message.

Other code has to change too. `ModelFigures` needs `measure` to take the room list. Frame distances and gallery strangers move into a per-room record, and the measurement keeps what scans need: the gallery, the calibrated eye aspect ratio, fps and which frames lie near a sample. `fit` has to use scans in the fitted rooms, and `scansUnlocked` has to exist. Recognizer's give-up counts probably need to be reachable as named constants. Any other callers of the old `Measurement` fields, such as `genuineFrames`, still need a look.

Tests should pin down several things. Room selection should return the fitted rooms first, drop duplicates, and throw on unknown names. An empty vector must not crash the summary. The fitted strictest threshold should actually unlock at least 99 % of scans in each fitted room. And the written scale should still read back through `ModelScale`.